When the Moon's record is left out of a moons feed, or the Earth is not loaded, the program stops outright. That happens as soon as anything asks for lunar eclipse circumstances, such as the full-moon angle or the shadow geometry. A damaged feed should not bring the whole application down. Without the Earth or the Moon, the lunar eclipse calculations should give undefined (NaN) angles and magnitudes and find no eclipse, so the rest of the program can continue.

At present both `bodiesAtTime` and `fullMoonAngleAtTime` fetch `homePlanet()` and `theMoon()` and call `fatal` when either is null. The comments assume the bodies are always loaded at start-up. That no longer holds, because the Moon comes from a feed whose record can be missing. Every caller then dies, including the scheduler's eclipse search. I will drop the `fatal` calls and the `Fatal.h` include. `fullMoonAngleAtTime` will return a quiet NaN. `bodiesAtTime` will return a `Bodies` whose sun, earth and moon vectors and `moonRadius` are all NaN, so every angle formed from them comes out NaN too. I will still look up the Sun only after the guard.

I prefer NaN over an optional or an error return in the contact and magnitude functions. NaN flows through the existing arithmetic without touching each caller. A NaN comparison is false, so a magnitude test such as "greater than zero" naturally finds no eclipse. The root searches in `contactTime` are less certain, and I need to check that they terminate on NaN input. Reporting belongs to the scheduler: before searching, it should check for both bodies, log one error and return an empty list, rather than grinding through NaNs. The header comment should also state the NaN behaviour. Tests should cover no Moon, no Earth and neither. In each case they should expect a NaN full-moon angle, NaN umbral and penumbral magnitudes, a NaN contact separation, and no eclipse at full moon. They should also check that the scheduler gives an empty list with one logged error.